The environment can hold only one device companion at a time. Attaching a second object that must be made and released alongside the video device silently replaces the first. Several companions should be able to live with the device at once. They should be notified when it opens, and torn down in reverse order when it closes.

Today the environment keeps a single companion_ pointer, set through SetDeviceCompanion. OpenVideoDevice calls DeviceOpened on it if it is non-null. Teardown calls DeviceClosing on it only while the device still has a non-zero DriverCode. Because there is only one slot, a second caller overwrites the first, and the first never hears about the device closing. I want to hold a list of companions instead, with an add and a remove that erases by pointer. Opening walks the list in registration order. Closing walks it backwards, so later companions, which may depend on earlier ones, let go first. The DriverCode guard stays around the whole loop.

The statistics text test has to move from setting and clearing the companion to adding and removing it. The test should still pin down that teardown releases the default font and the image. Ideally it would also register two companions and check the reverse closing order.